Undo in the design editor works per object, not per command. Aligning or moving several selected objects pushes one history entry for each object, so the user has to press Undo repeatedly to take back a single action. Entries are even recorded for objects that did not move. One user command should be one undo step, and a command that changes nothing should leave no step behind. The editor's tests, including the design-surface fixture, need to follow the reworked editor model.

The surface fixture builds an editor and sizes its region through editor.panel. It places boxes as ObjectControl pointers, sizing them with setBounds and locking them through control->data()->flags. It counts history through manager.undoHistory().undoCount(). With the editor reworked, the panel is reached through card(), the manager through manager(), and objects are DesignObject pointers whose objects carry their own rect and flags. The undo steps live on the editor's undoStack(). So box() now returns a DesignObject pointer, sizes it with setRect(rect), and sets object->flags directly. undoCount() reports undoStack().index(), which is the number of steps Undo can still take back. That differs from a raw stack size once something has been undone.

The boxes the fixture places are meant to be like a design loaded from a file. Creating them through the manager should therefore push no undo step, and each test starts with zero undoable steps. I note that in a comment. The default options are unchanged: snapping off, SelectReturn on. The surface tests should then pin down that one drag or one nudge of several objects adds exactly one step, that a click which moves nothing adds none, and that locked boxes are left untouched and add no step.